When the equipment link drops, the status bar keeps showing the last serial number and voltage in the same bold style as live values. The user cannot tell they are stale. They should appear greyed until fresh data arrives, and stay normal before any data has ever come in.

Right now `aplicarTamanhos` builds one bold style string from `m_fonteAtual`. It applies that string to the fixed status label, `m_serial` and `m_tensao`, so nothing about the equipment readings depends on whether the data is current. The screen owns the knowledge of staleness, probably through something like `dadosDesatualizados`. The bar only gets its parameters through `m_p`. So I'll let `m_p` carry an optional `dadosAoVivo` callback. When it is absent, I treat the data as live, which keeps existing users of the bar unchanged. When the data is not live, I append a grey color (#9A9A9A) to the bold style, but only for serial and voltage. The fixed status label keeps its normal style.

Restyling here only takes effect when `aplicarTamanhos` runs. The screen has to trigger a restyle when the link drops and again when the first new data arrives. That wiring, and the veil over the readings, still needs a look on the screen side.

A test should check these points:
- The serial label's stylesheet does not contain the grey before any data has come.
- It does contain the grey after a drop that follows received data.
- It is still grey after reconnecting with no new data yet.
- It loses the grey once data arrives again.